When a form is being opened and the database connection turns out to be lost, the user gets the Reintentar / Salir question. After Reintentar succeeds, the form that was opening is simply gone and has to be opened again by hand. The user should instead find it open with its rows, ready to save.

A second problem concerns the changed-record question. If the user picks Recargar while the server is down, that failure should also be treated as a lost connection. It should be asked about and recovered the same way, not reported as a bare error.

Today `AppPropsException` works out the connection from the exception and builds the message. On a lost connection it calls `RecuperarConexion`, which returns nothing. That function asks Reintentar / Salir in a loop. Once attached again, it shows each edit that `Reconectar` could not post through `MostrarErrorBD` and returns.

By the time an error reaches the application handler, the form that was being made has already unwound, so the handler cannot bring it back. The retry has to happen where the action runs. I'll add `ReintentarSiSePierde`, which runs an action and catches a lost connection on a known `TDM`. It asks through `RecuperarConexion`, which now returns whether the connection is attached again, and then loops to run the action again. It rethrows whenever there is no connection, the error is not a lost connection, the user chose Salir, or `recuperando_` is already set, so a loss met while the question is open still reaches the caller. The form-creation code in another file will wrap its child-making in it.

To keep one path, I'll split `RecuperarConexion` into two parts. The asking loop becomes `PreguntarYReconectar`, which fills a vector of failures, hence the `<vector>` include. The Salir handling and the reporting of failed posts stay in `RecuperarConexion`. The body of the handler becomes `MostrarError`. It catches whatever `MostrarErrorBD` throws, such as a failed Recargar, and tells that error in turn.

Tests should check two things. First, the question repeats while a port forward drops each attach, and the opened form is visible with every row. Second, Recargar with the server gone is told as a lost connection.